The library test fixture makes its scratch directory under a hard-coded /tmp and removes it by hand in TearDown, and the other test suites each do this their own way. I want every suite to get its scratch directory the same way, with cleanup guaranteed, so tests respect the configured temp location and stop leaking directories.

Right now SetUp loads the library, initializes the engine, and only then calls mkdtemp on "/tmp/qxocr_library_XXXXXX", storing the result in root_. TearDown exits the engine, calls fs::remove_all on root_ if it is set, and then calls dlclose. This ignores TMPDIR, and cleanup depends on TearDown remembering it. The CLI, qxocr, output, OFD and page-model tests repeat the same idea with small differences: some use mkdtemp, some build pid-based names under temp_directory_path, and one has a private TempDir class that reads TMPDIR. I am moving all of them onto the shared kvtest::TempDir in kvtest/environment.h.

In this fixture I give it a const kvtest::TempDir scratch_{"qxocr_library"} member and make root_ a const string built from scratch_.path(). Members are initialized in declaration order, so scratch_ must come before root_. The directory now exists before SetUp runs and is removed when the fixture object is destroyed, which happens after TearDown. TearDown therefore only exits the engine and calls dlclose. SetUp keeps a cheap ASSERT_FALSE(root_.empty()) check. Tests should confirm that files written under root_ are still there during the test body.